On Windows, a file reader never reports an identity for an open source file. Anything that needs to know whether a file is still the same one it saw before is therefore turned off on that platform. This includes reusing strips that were read in bulk after the handle pool closed the file. Archive-scale mosaics lose that benefit there. Windows should report a real identity: device, file index, size and write time. A file replaced by another, even a copy with the same size and time, must then read as different.

Today `BufferedFileReader::Stat` on Windows calls `_fstati64` and fills in only `identity_.size`. `Identity` is hard-wired to return false under `_WIN32`, because the comment there says a replaced file of the same size and time would pass without an inode. Callers above it, such as the TIFF handle's `Identity` and the strip-reading path in `CRasterReader`, treat false as "cannot tell files apart" and skip the optimisation. The root cause is that the CRT's stat gives no stable per-file number.

Windows does have one. `GetFileInformationByHandle` returns the volume serial number and a 64-bit file index. Together they play the role of device and inode, and a copy or a replacement gets its own index even when it keeps the original's write time. I can reach the OS handle from the existing descriptor with `_get_osfhandle`, so nothing about how the file is opened changes. I have to check for `INVALID_HANDLE_VALUE` before the call. The high/low DWORD pairs for index, size and write time need joining into 64-bit values. The write time comes in 100 ns ticks, so I split it into seconds and nanoseconds. Its epoch differs from Unix time, but only equality matters here. Including `<windows.h>` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded, so the include does not break `std::min`/`max` elsewhere. With that in place, `Identity` can share the POSIX body.

Comments elsewhere that say Windows cannot tell files apart must change. So must the handle-pool remark that libtiff opens Windows handles, since the descriptors come from the C runtime. A test should compose an archive of small sheets and replace one sheet the engine has already closed with a different file before the rows are made. That sheet's area must stay white and every other pixel must match its sheet, on Windows as well.